On large inputs, loading or refreshing the data grid and the workbook sheet tabs is slow because every column gets sized to fit its contents. Headless runs pay this cost even though no one sees the columns. The cost should stay small in interactive use and disappear entirely in headless runs.

Right now GridChanged calls gridView_->resizeColumnsToContents() whenever sizeColumns is true. WorkbookChanged does the same for every sheet view it builds. Qt's resizeColumnsToContents measures every cell, so on big tables this cost grows with the row count. It runs even when headless_ is set and the window is never shown. I'll skip sizing completely when headless_ is true, since nobody sees the result. For visible runs I'll replace the full measurement with a helper, SizeColumnsFromSample, in a new ColumnSizing header that this file now has to include. It fits widths from a sample of rows instead of every row.

The helper still needs writing. It should probably take whatever view is passed in, so the grid and the sheet views share one path. Tests should check that headless runs leave column widths untouched. They should also check that a visible grid still gets sensible widths on both short and long tables, including tables with fewer rows than the sample.